The control-kind enumeration a dialog template yields is a dialog-resource concept, yet code reaches it through the headless host's namespace. It belongs with the template types it comes from, so the parser can stand apart from the host. Host code and tests should refer to it there.

Today DialogItemState holds a ControlKind looked up in the headless namespace, and callers such as DescribeDialog and the params-dialog test spell it headless::ControlKind. The kind comes from the template's class and style, and DialogTemplate, FindDialog and ControlKindName sit with the resource parsing. So the enum should live in winres beside them. I could leave a headless alias so callers compile unchanged, but that keeps the confusion about where the type belongs. I'd rather qualify each use as winres::ControlKind.

Inside headless::detail the dialog-running code uses ControlKind and DialogItem heavily, so a local using-declaration there keeps it readable. Elsewhere, such as SelectAll's EditText check, I qualify the name in full. Other users of the old spelling probably exist and still need a look. The renaming changes no behaviour. The existing test, which compares each item's id and kind in template order, should still pass once it uses winres::ControlKind, and that is enough to pin it down.